Every factory makes a fresh reference-counted object by handing a raw `new` pointer straight to a `Ref` constructor. That hides whether the new `Ref` takes over the object's first reference or adds one of its own. A reader cannot tell at the call site, and a leak or early free could go unnoticed. Creating a new object should state plainly that its first reference is being taken over, across the whole codebase, including both `QELCBitmap::bitmapWithSize` overloads.

Both `bitmapWithSize` overloads build the bitmap with `Ref<QELCBitmap> bitmap(new (std::nothrow) QELCBitmap(size, length))`. They then test `!bitmap` and fill in `own_`, or `bytes_` and `data_`. Read cold, that constructor looks the same as wrapping a pointer someone else already owns. The same pattern repeats in window factories, JSON values, schedulers, decoders and test fixtures. So I am switching every freshly allocated object to `adoptRef(...)`, which says at the call site that the new object's initial reference is being taken over. I will still look at how `Ref`'s raw-pointer constructor counts references, since that decides whether any existing call site was off by one. Making the change everywhere at once, rather than file by file, keeps one idiom and prepares for the implicit form to be tightened later.

One edge case matters here. `new (std::nothrow)` can return null, so `adoptRef(nullptr)` must give an empty `Ref`, and the `if (!bitmap) return nullptr;` checks must behave as before. A test should pin two things. A freshly made bitmap should hold exactly one reference and be freed when its last `Ref` goes away. The `LLKCData` overload should keep the data alive through `data_` for as long as the bitmap lives.